When a batch script line or argument holds a NUL byte, the error message quotes the whole offending text, however long it is. Other messages quote at most 32 bytes of a word. This one should be capped the same way, so that a huge line does not flood the message, while still reading as script text.

Today the only way to echo script bytes in a message is quote_script_text. It quotes the full value, escaping bytes so that unquote_script_text gives them back exactly. The batch parser uses it for the "holds a NUL byte" failures, so a long line comes back in full. Elsewhere, the word quoting in the readers is moving to a shared shown_text with a common byte cap. I can't reuse shown_text here. It renders control bytes its own way, and a script echo should keep the script's quoting and escapes, including \x00 for the NUL the message is about.

So I'll add quoted_script_echo. If the value is longer than the shared cap (over 32 bytes, not equal to it), it takes that many bytes and backs off while the byte at the cut is a UTF-8 continuation byte. It quotes that prefix with quote_script_text, then swaps the closing quote for ...". A value at or under the cap gives exactly what quote_script_text gives. The cap counts source bytes, so escapes can make the echo longer. Tests should cover a short value, one of exactly 32 bytes, a long one, and a multibyte character straddling the cut. The batch callers and the header comment need updating to use and describe it.